The rule checks and solver are slow: finding an empty cell with no fitting digit means writing each digit into the board and rescanning every grid. I want a faster version that gives exactly the same verdicts, placements and results, and a way to prove it.

Today `cellAdmitsDigit` writes digits from 1 up to 9 into a cell and calls `isBoardValid` after each one, stopping at the first digit that keeps the board valid. That function checks every column, row and box of all five grids with `unitValid` tallies, so each dead-cell check costs many full board scans. I am moving the checks to per-unit digit bitmasks, with a table of cell links in which each cell also points to its copy in an overlapping grid, if it has one. That logic is easy to get subtly wrong, so I am not deleting the straightforward versions. They move into a `reference` namespace, declared in this header, next to the board and solver headers it includes.

Those versions are the validity checks, the dead-cell checks and the whole solver chain, from `solveBox`, `solveRow` and `solveColumn` through `solverPass`, `runPassLoop` and `computeSolution`. `hasNoDeadCell` keeps a non-const `Board&` because it writes trial digits. Tests should compare both paths on many boards, including invalid ones and ones with shared cells across grids. They should pin identical validity verdicts, identical placement sequences through `PlacementSink`, and the same pass count from `runPassLoop`. They should also check that the new dead-cell check leaves the board untouched.